A scenario can point a keyframe at a data file of the wrong kind. Examples are a glimmet paint file (.tqg) listed under paint_keyframes, or a frame paint file (.tqf) given as glimmet_file. The run accepts it and reads the bytes as the expected kind. Often the header happens to parse, so the run reports paint that renders as nothing, or as garbage, with no hint of the mix-up. The run should refuse such a file before painting any frame. It should name the field, both extensions and the file path, and exit with the usual scenario error code.

Today ReadChecked passes the keyframe's file and the expected kind straight to tavrin::ReadDataFile. It only raises a ScenarioError when no header info comes back. A data file carries no kind marker of its own. So a .tqg file whose bytes also parse as a frame paint header is accepted. A glimmet sample with green 0 reads as a header announcing no sample, and a .tqf file with width 0 does the same when read as glimmet paint. The run then reports paint that shows as nothing. The bytes cannot tell the two kinds apart, so the only reliable signal is the extension the user gave.

I'll add a check that runs before ReadDataFile. It takes the extension of key.file, maps it through tavrin::EntityKindFromExtension, and if that maps to a known kind other than the expected one, fails with FailScenario on key.field + ".file". The message names the found extension, the extension the expected kind uses (from FindEntityKind), and the path. An unknown or missing extension passes through unchanged, so files named freely keep working. I considered putting a kind tag into the file format. That would break existing files and still would not help files already written, so checking the name is the smaller fix. Putting the check inside ReadChecked means every keyframe reader gets it without each call site repeating it.

The test writes both files through the real writers, WriteDataFile with GlimmetPaintPayload and FramePaintPayload. It chooses values that read cleanly as the other kind, so the failure has to come from the name check and not from a bad header. It covers both directions: paint_keyframes[0] pointing at a .tqg file, and glimmet_file pointing at a .tqf file.

For each case the test should pin down three things: exit code 7, the exact message text including the field path and full file path, and that frame_0003.png was never written, so the refusal happens before rendering. Each case writes to its own output folder, so one case cannot affect the next.